When a tool page is cancelled, the case is put back as it was when the page opened, but the 3D view is not. Any rotating, zooming or panning done while the page was open stays in place. Cancel is supposed to leave the case exactly as the user found it, and that should include where the view was looking.

Today, when SwitchPage opens a page, it records the page's display state in m_pageDisplay and registers the opener's undo data. Nothing records the view transform. OnPageFinished takes the next page, calls SwitchPage(nullptr), and runs the wizard opener when wParam is 1 and wizard mode is on. A cancel is the one ending that does not go on to another page, and it reaches OnPageFinished with wParam 0. The page's own undo and display are given back then, so the camera stays wherever the user left it.

I'll capture CaseViewForm() into an optional ZtXForm member, m_pageViewForm, at the same moment m_pageDisplay is recorded, which means adding <optional> to the header. In OnPageFinished I copy it out before SwitchPage(nullptr) clears the page. I only do that when wParam is 0 and a page was actually open. Afterwards, if a graphic display exists, I apply the stored transform to view 0 from ZtViewManager and invalidate the view. I'm not restoring on every close, because a finished page going on should keep the view the user worked toward. I'm also not folding this into GiveBackPageDisplay, since that seems to cover display records rather than the camera; I should check that before deciding. A test should open a page, change the view with LookAt or a drag, cancel, and then check that the view transform equals the one from before the page opened. It should also check that finishing a page leaves the changed view in place.